Converting a folder of text files into the songs table appends record after record. Each append takes locks and writes small pieces to the table and memo files, even when no other program has the table open, so large runs are slow. The run should have the table to itself when nobody else is using it, and share it again afterwards. When another program already has it open, the run should append in shared mode, visible to that program as before. Any write that fails must be reported, never silently lost, so the summary never claims records that are not in the files.

Today the table only does shared-mode appends, each with its own locking. The file layer can probably already switch an open table to exclusive mode and back, and it records write failures in flags. The dataset does not use that yet. I am adding TryExclusive and EndExclusive on TDbfTable. TryExclusive does nothing when the table is closed or not opened shared. EndExclusive does nothing unless the table went exclusive. While the table is exclusive, writes can be held back and reach the files later. So a failure can show up after Post has already returned. EndExclusive therefore checks WriteError on the dbf file and on the memo file, and, when either is set, resets both flags and raises EDbfWriteError. If the files cannot be reopened shared, I close the table, so nothing touches a file handle that is gone.

In the conversion I wrap the append loop. If the loop throws, I still call EndExclusive, but I swallow any error from it so the first error is the one reported. If the loop finishes, an error from EndExclusive fails the run, and the summary message is shown only after that. I could have skipped exclusive mode when another program has the table open and reported nothing. Instead TryExclusive just leaves the mode unchanged in that case, so the caller needs no branch.

The new editing test sets a file-size limit in a child process. It ignores SIGXFSZ and allows room for only three more records, then appends twenty in exclusive mode. It pins down three things. Either Post or EndExclusive must raise the error. The mode must be shared again afterwards. What reached the file must read back as a prefix of the appended names, with at most five records in total.